The test sources and headers don't share one layout. Some put namespace and function braces on the same line, others don't. Access specifiers sit at different indents. Some one-line helpers are packed onto a single line. Several table rows and assertions run past a sensible line width, and trailing comments are aligned by hand and inconsistently. Every edit therefore brings whitespace noise into review. I want the code brought into one consistent, formatter-enforced style, with no change to what any test checks or how it behaves. Future diffs should then show only real changes.

Right now the INI test file opens its anonymous namespace with the brace on the same line. It writes the `u` helper as a one-liner and indents `protected:` flush with the class. Some lines are much longer than the rest of the code. One is the "empty value" case in `WritingOneKeyKeepsEveryOtherByte`, another is the "line break in a value" case, and a third is the `EXPECT_EQ` comparing `ini::readText` against the value with CR and LF replaced by spaces. The leading-integer table crams many `{text, value}` pairs onto two lines. The sibling test files have the same habits, and so does the `ini` header, which does the reverse by wrapping `readText` early. None of this is wrong, but it is inconsistent, and hand-formatting keeps drifting.

The cause is simply that nothing enforces a style, so I want to run the formatter over the whole tree in one pass rather than touch up individual files. The rules that matter here are these. Braces for namespaces, classes and functions go on their own line. Short functions outside a class body are not allowed on one line. Access modifiers are indented by two. A fixed column limit applies. Trailing comments are aligned consistently. Table initializers get bin-packed or split one element per line depending on what fits. Fixing only the worst lines by hand would leave the next contributor with the same noise, so a tool-driven pass is the point.

The risky part is string literals. Where a long expected string is broken, it must become adjacent literals that concatenate to exactly the same bytes. In this file the break after `"exam=1  [OPTION]  "` and before `"font1=evil\r\n"` is harmless. Elsewhere the GBK test already separates `"\xBF\xBC\xC9\xFA"` from `"A01#"`. That split must stay, because 'A' is a hex digit and merging the literals would change the escape. The formatter keeps them apart and only moves the second piece onto its own line, which is fine. The long `kStream` literal in the framer test is reflowed the same way, without joining pieces. Comment text has to survive intact, such as "only the first section of a name is read" and "full-width digits are not digits here". In the integer table, the full-width "２" row keeps its trailing comment.

No logic changes. Every case table keeps the same entries in the same order, including the `-2147483647 - 1` expressions. The `readText` declaration is only rejoined, with its `kDefaultTextLimit` default unchanged. Anything else in the project that is reformatted in the same pass should get the same check: literals split only at existing boundaries, never merged across a hex escape.

For verification, the tests themselves are the check. They should compile and pass exactly as before, since the expected strings are byte-identical. Running the formatter again afterwards should produce no further edits. That confirms the tree is stable under the chosen style and that a format check can guard it from now on.